The test fixture builds a hint button holding a given count with its own hand-rolled profile-stream code. Level tests need the same kind of preset hint button, so that setup should be shared. The fixture should also release a tutorial popup that a test leaves behind, so nothing leaks between tests.

Right now GiveHint makes a CHint from the world data and calls Load. It then builds a byte string of four zero bytes followed by the count in little-endian order, wraps that in a read-mode CStreamMemory, and feeds it to LoadFromProfile with version 1. The level tests want a hint button preset to a count as well. One of them currently just constructs a CHint from Data() and leaves it at that. Copying that byte layout into each suite would be fragile. So I'm moving it into a shared HintHolding(data, count) helper that returns the unique_ptr, probably in the game-world fixture header the level tests now include, and GiveHint becomes a one-line assignment. The helper's byte layout and load order have to match what GiveHint does now, so existing hint tests keep their meaning.

TearDown already releases and resets m_pHint before unloading the engine. Some test can probably leave m_pPopupTuto set, so I'll release and reset it the same way, also before Engine()->Unload(). What the tests should pin down is that a hint built this way reports the requested count through GetCount, including zero.